When the X input focus changes, the backend learns where the focus went by asking the server again, not from the focus event itself. Key state is also read back with a separate query, and focus events needlessly discard the known pointer state. The focus the core sees, and keys left held down while focus was elsewhere, should come from the events the server sends. That keeps the active window and key state matched to the real order of focus changes without extra round trips.

Today any non-layout event clears both `pointer_known_` and `keymap_known_`, and a focus event only sets `focus_dirty_`. Later, `sync_focus` reads the input focus back from the server, and `sync_keys` brings the key state of one of our windows in line with the server's. A read made after the fact can show a newer focus than the event being handled. It also costs a round trip. A focus event says nothing about the pointer, yet it still forces the pointer to be read again.

I will give the backend `follow_focus(event, root)`, so the focus is taken from the FocusIn/FocusOut event's own window. The `root` case, probably focus on the root or none, is handled separately. `focus_dirty_` then only means that the core's active window has to follow that focus again. Windows select `KeymapStateMask`, so a KeymapNotify follows FocusIn. `keymap_fresh_` marks a keymap the server sent in the current batch. With that in hand, `release_keys_up` can release the keys that are up now without querying again. `pump_events` has to clear the pointer state only for events that are neither layout nor focus events.

`focus_for_click` can record its own `XSetInputFocus` directly, since any later focus change comes as an event. I still need to check grab-mode focus events. A test should pin down three things: a key released while focus was away gets released on return, a batch of only focus events keeps the pointer state, and the active window follows the event's window.